A user interface where nobody answers, with every prompt and dialog cancelled and the cursor and message loop left alone, is written out by hand in more than one place, and each copy has to be kept in step with the interface. One shared version in the platform layer is wanted, for tests, tools and fuzz targets to reuse.

This test's ScriptedUi derives straight from platform::UserInterface. It overrides MessageBox to record the text and answer through a scripted function. It also has to override OpenFileDialog and FolderDialog to return nullopt, and to give empty bodies to SetCursor and ProcessMessages, none of which it cares about. The fuzz support header carries a SilentUserInterface with the same do-nothing bodies plus a MessageBox that returns kCancel. If a method is added to UserInterface, each such class breaks on its own.

I am putting a no-answer UserInterface in platform/user_interface.h next to ForwardingUserInterface. ScriptedUi then derives from it and overrides only MessageBox, and the includes grow to match. A mock framework would be heavier than a plain base class. The fuzz targets switch to the shared class, and SilentUserInterface with its includes leaves fuzz_support. The existing tests here should still pass unchanged, because ScriptedUi's MessageBox keeps its recording and its scripted answer.